Loading kv27-ctl's certificate and network modules relies on raw POSIX dynamic loading, with dlopen and dlsym calls and readlink on /proc/self/exe, while the rest of the program is Qt. The loading should go through Qt's own library facilities. Where a module is searched for, and the error reported when it cannot be loaded, should stay the same as today.

Today CertificateModule::Load calls OpenModule, which tries the file beside the program and then under KV27_CTL_MODULE_DIR. It passes RTLD_NOW | RTLD_LOCAL and reports the first dlerror, or the one from the installed place. Load then resolves its three entry points with ::dlsym on the bare handle. I am replacing OpenModule with LoadModule, which fills a caller-owned QLibrary, and this file resolves symbols through library.resolve instead. The QLibrary is a local, and that is fine: destroying it does not unload the module. The network module loader needs the same edit.

LoadModule has to keep the old behaviour. Setting ResolveAllSymbolsHint mirrors RTLD_NOW. For a file that does not exist, I synthesise the loader-style "cannot open shared object file" message. Otherwise QLibrary would try other name variants and report the last one. ProgramFolder cannot use QCoreApplication, because this very module creates the application object. Tests should pin down that a missing module yields the installed path's message, and that a library lacking any of the three symbols gives the "not kv27-ctl's certificate module" error.